Importing quotations into a large quotation store is slow. An import only appends lines at the end, yet it costs as much as an arbitrary edit of the whole store: the lines already stored are read again, and the month and code lookups behind the month and code views are rebuilt from scratch. A large store should accept an import at a cost that depends on the imported lines, not on the existing ones. Everything else must stay the same: whether new securities arrived, the undo copy, the modified flag, and which lines each month and code lookup returns afterwards.

Today every edit of the store goes through change(). Probably it invalidates m_keys, so the next monthLines() or codeLines() call makes keys() rescan every line. That scan records each line's month in a flat per-line vector, collects a code number per line, and groups lines by code with a counting sort into codeStart and byCode. monthLines() then walks the whole months vector looking for one value. Neither layout can grow. A counting sort needs every code up front, and a flat month vector has to be scanned in full on every lookup. So an import of a few thousand lines into a big store pays for a full rescan, plus whatever change() itself costs to find out whether codes changed.

I want an append path that keeps the keys valid. It appends the lines, reads only the new ones, and extends the groups. For that, the keys need a shape that can grow, so I am replacing both layouts with one structure used twice. It maps each key to a group index, and each group holds a vector of line numbers in store order. Lines are only added after the existing ones, so pushing onto each group keeps that order. When adding, I count the new lines per group first and reserve once. Months are stored as offsets from the store's first month, so the group index table stays small. If an import brings a month earlier than that, the table gets the missing slots inserted at the front and firstMonth moves down. Groups already built keep their indexes, because only the key-to-group table shifts. keys() itself becomes "reset, then extend from line 0", so one routine builds the keys both in full and in part. The byte-level reading moves into a helper over a range of lines. Beyond a large count it reads the two halves on two threads. Lines that can't be read as bytes are handled afterwards on the calling thread, because codeKey with add set changes m_otherCodes and must not run concurrently.

The answer about codes has to match change(). An imported line brings a new code when its code is not blank and the existing byCode groups don't know it. I check this before extending the keys. Otherwise the new lines would register their own codes and the check would always pass. A blank code must not count. A code of letters unknown to codeKey(…, false) gives -1, whose count is 0, so it counts as new, which is correct. I only check when mayChangeCodes(kind) says the kind can change codes.

If the keys are not built yet, there is nothing to extend, and building them just to append would cost the full scan anyway. In that case I fall back to change() with a plain append. The undo copy is a copy of the QuoteLines taken before appending, which should only share the bytes. tidy() may move bytes but not line numbers, so the keys stay valid. I still have to honour rule(kind) for the undo copy and the modified flag, clear m_valuationOrder, and call flagsMayHaveChanged(), as the normal path presumably does.

monthLines() and codeLines() move to the group lookup. A missing key returns an empty list. Month keys below firstMonth become negative, and of() rejects those.

Tests should compare the append path with change() on the same inputs: known codes only, a blank code, and a letter code after a known one. They should run the append only after a codeLines call has built the keys, then check the store, the undo copy and the modified flag. The key tests need months that go back in time, a line with no month, and a one-line store.